In the main window's province and city lists, clicking the row that is already selected does nothing. Users click a city again to reset it to its first formula, or a province again to list its cities afresh, and expect the same reload they get from a new row. Arrow keys moving the selection must still load the row, and a mouse action must load it exactly once. Two smaller faults go with this. The return-period drop-down over the P box should take its designed, scaled height. A blank saved city on start-up should keep the province's first city and still restore the saved formula number.

Today each list connects `currentRowChanged` to the province or city click handler and ignores negative rows. Code selects rows with signals blocked, so that signal does stand for the user. But Qt only emits it when the current row actually changes. Pressing the row that is already current emits nothing, so a city never reloads from its first formula and a province never relists its cities. That is the missing behaviour.

The obvious alternative is `itemClicked` or `clicked`. These only fire when press and release land on the same item. A press dragged to another row and released below the last item moves the selection without a click signal, so that row would never load. They would also fire alongside `currentRowChanged`, and the handler would run twice. Instead I install an event filter on each list's viewport and call it from `eventFilter`. A left press or double-click records which list was pressed and its row at that moment. A left release in that same list clears the record and completes the click, which runs the handler through a single `listClicked` entry point. While a press is pending, `currentRowChanged` is skipped for that list, so the mouse path runs the handler once, on release. The keyboard never sets the pressed list, so the down arrow still goes through `currentRowChanged`. The header needs the two new helpers and the two members, and `QMouseEvent` must be included.

While in `placeControls` I want to fix the drop-down that lies over `EditRepeatYear`. Its placement is skipped in the loop, and it is then given the edit's left, top and width plus its own current height. That height is whatever it happened to be before, not the scaled designed height. I'll keep the scaled height from its placement while looping and use that.

In `LoadLastData`, a blank saved city currently calls `selectRow` with -1, which clears the selection. The fallback then reselects row 0 and reloads the city, which probably also discards the saved formula number. If the city name is blank I'll leave the selection that `ListBoxProvinceClick` made alone. The not-found path stays as it is.

The tests need to pin these things down:
- A click on the already selected city resets the formula box to 0 and rewrites the notice. The test first moves to formula 1 and clears the notice, so a silent no-op cannot pass.
- A click on the selected province relists its cities and leaves the first, 丙市, current.
- A click on another city loads it.
- A down arrow in the city list loads the next city.
- The combo's full geometry equals the edit's left, top and width, with 22 scaled pixels of height.
- Two new saved-state rows, blank province and blank city, are added. The blank-city row needs a custom data file with a province whose first city has no return-period list. That is why P stays at the restored "3" there, while the other rows still expect "2".

I also want to pin behaviour near these paths:
- City rows are 18 scaled pixels high.
- Backspace and Delete, with or without DEL text, still edit a line edit despite the key filter.
- The denominator base label is sized to centre under the numerator. It comes out narrower than its text when the denominator is wider than the numerator.
- Widening the window by 100 widens the formula panel, the top label and the anchored edits by the same amount.
- A bad return-period condition leaves the period list empty. That test now starts from 丙市, whose periods would otherwise linger in the list.